The table-view widget tests check too many construction details: the exact shortcut context and marker property on each action, the context-menu policy, a default row height of 30, and the preset flags of the item list view. Harmless tweaks to those defaults break the suite without any change users could see. The column pop-up's placement test also lives here, apart from the near-identical filter pop-up test in another file. I want this file to cover only user-visible behaviour, with no loss of real coverage and no pop-up test duplicated across files.

Right now the test that checks the first table's context menu loops over Cut, Copy, Paste, Delete and SelectAll. For each action it asserts that the action exists, is disabled before a model is set, uses Qt::WidgetShortcut, and carries the property "STableViewACtion". That property's spelling is odd and unclear, and the test pins it exactly. After the loop it checks that Paste uses the standard paste key sequence, that the context-menu policy is custom, and that the vertical header's default section size is 30. Only the "disabled with no model" check says anything a user would notice. The rest mirrors the constructor line by line, so any restyling forces a test edit even when behaviour is unchanged.

I'll reduce that loop to the one real assertion: with no model, every standard action is disabled. If an action ever went missing, dereferencing it would fail the test loudly, so I don't need a separate non-null check. Whether Ctrl+V and the other shortcuts actually reach the view is better proven by sending key sequences, which other tests here already do for Cut.

selectAllByKey sets a model, shows the window, focuses the table, sends the select-all sequence and expects 10 selected rows. hiddenCutIsInert also sets modelA and sends a Cut key sequence to the table, so it probably already has the window shown and the table focused. Folding the select-all check into it avoids a second window activation and focus wait. I'll rename it hiddenCutIsInertSelectAllWorks.

Order matters in the merged test. The select-all keystroke goes after the hidden-Cut assertions: the row count must still be 10 and nothing removed. That way the inert cut is tested against the selection it originally had, not one already widened to all rows. Select-all is checked before Copy is disabled, and the final canCopy assertion stays at the end.

itemListViewSetup only reads back defaults of ItemListView: move drop action, drag-and-drop mode, row selection, hidden grid, and a stretched last header section. That is the same kind of constructor mirroring, so I'll drop it rather than keep it for coverage. popupPlacementAndClose checks where SShowHideColumnsMenu opens relative to its button, that its list is named "lvColumns", that hidden rows apply, and that hiding it destroys both the menu and its view while the button stays enabled. That is a near copy of filterMenuPlacementAndClose in the other widget test file. I'll move it there as a data-driven test with "filter" and "columns" rows. Both pop-ups share SPopupFrame, so the narrow-width placement check can call SPopupFrame::popupGeometry once. The column case no longer needs a table's columns model; a plain three-row QStandardItemModel under QAbstractItemModelTester is enough to test row hiding.

With those tests gone, this file no longer needs the itemlistview.h and sshowhidecolumnsmenu.h headers, or QHeaderView, QListView and QToolButton. The other file gains the column-menu header and QListView. The same trimming goes on in the line-edit, small-editor and multiple-choice tests, which drop user-property and context-menu-policy checks. Anything still using verticalHeader() or horizontalHeader() in this file after the cut needs a look, since it would still need QHeaderView. Finally, the suite should still pin down the behaviour that matters: actions disabled without a model, a hidden Cut that does nothing, and select-all by keyboard selecting all 10 rows.